The duplicate-data-path answers about records go stale. The grouping of the front document's data-field elements is rebuilt only when a different document comes to the front. If elements are added, removed or rebound in the same document, or a field map changes (including through undo, redo or reopening), the answers keep describing the document as it was. The record list also recomputes the duplicate check for every row it fills. Answers must follow the current document and stay cheap.

Today FindRecordGroup compares the front document's UIDRef with mGroupedDocument. It clears the set only when they differ or the database is gone, and refills it only when mRecords is empty. Nothing notices that the same document's elements or field maps changed, so the grouping stays stale until ClearDataFieldsSet happens to be called. ManagedDataFieldsUtils has a similar problem: its multimap indexes are filled once for the life of the object, and a document without any bound element is scanned again on every call. CollectManagedRecordFields runs HasDuplicateDataPath on every call, and the record list calls it for each row.

I don't want each consumer to watch the document itself. I want them to share one element index kept with the front document, DataFieldElementIndex, which carries a generation that moves whenever it is read again. Comparing UIDRefs can't catch edits, and rescanning on every call is what I'm trying to avoid. VLDataFieldUtils keeps a flag and the generation it grouped from, and regroups in GroupFrontDocument when either is off. It also memoises the per-key duplicate answers in a map that is cleared together with mRecords. ClearDataFieldsSet resets the flag and tells the index to forget. The field map data has to count its changes in SetAll and when its stream is read, because undo, redo and opening a document all come through there. How element edits move the generation still needs a look.

Tests should pin down a few cases. Adding or rebinding an element in the same document changes the duplicate answer. Undoing a field map edit restores the earlier answer. Repeated rows for one key compute the answer only once. With no front document, every answer is empty.